When no user folder exists yet (for example a home without ~/.config, or no usable HOME at all), the program quietly falls back to writing its options file beside the program. That file then switches every later run of that program into portable mode, which surprises users who never asked for it. XDG_CONFIG_HOME is also ignored. The options should never be saved next to the program unless the user put the file there. XDG_CONFIG_HOME should be honoured and a missing config folder should be created. When there is truly nowhere to keep options, run on the defaults and clearly say that changes cannot be saved.

Today `findUserFolder` takes APPDATA and HOME. It builds candidates from APPDATA, "<HOME>/Library/Application Support" and "<HOME>/.config", keeping only those that already exist as folders. When none of them holds or can take the folder, it falls back to the program folder. The unit test writes that fallback as "app": "no home", "home is missing", "home is a file", ".config is a file" and "entry of the name is a file" all expect the user folder to be the program folder, with `isPortable` true. Once anything is saved, "orvane.ini" sits beside the program. Because portable mode is chosen by that file existing, one unlucky run decides every run after it.

The fix has three parts. First, XDG_CONFIG_HOME counts as the XDG config folder when it is an absolute path. A relative value is ignored, as the XDG rules ask. Otherwise "<HOME>/.config" is used. Second, when no candidate exists, that XDG folder is created, parents included, with mode 0700. Third, when there is still no folder, `confFolder` and `confFile` stay empty, the defaults are used alone, and setting an option raises OSError instead of writing anywhere. I pass the three environment values as a small `UserFolderPlaces` struct rather than growing `initIn`'s list of optionals, because `init` reads all three the same way and tests build them directly. The search order becomes APPDATA, Library, XDG_CONFIG_HOME, then "<HOME>/.config". An existing "<appName>" folder in any of them still wins, so "an existing .config/orvane is still found" even when XDG_CONFIG_HOME is set. I also clear `confFolder` at the start so a second `initIn` in the same process starts clean.

There are edge cases. With no HOME but an absolute XDG_CONFIG_HOME, that folder is used and made. When ".config" is a plain file, creating it fails: the creation notice is printed, then "Unable to create … : File exists", followed by the shared "; options changed in this run cannot be saved" suffix. When the "orvane" entry is a file, the message is "Unable to use … : it is not a folder" with the same suffix. With no usable HOME and no XDG_CONFIG_HOME, the message says neither names one. Making each part of the path must accept a folder that someone else creates between the check and the `mkdir`.

Besides the header comment and `Conf::init`, the code that saves options must notice an empty `confFile` and raise OSError. The message is probably the one the integration test expects: "Options cannot be saved: there is no folder for user files". That path still needs checking. The integration test that used to expect the program-folder fallback has to be turned around as well.

In this unit test, `init` gains an optional XDG value and passes the struct. Each case now gives the exact standard error, with "{t}" standing for the temporary folder, replacing the old yes-or-no notice flag. A "~" prefix passes XDG_CONFIG_HOME through as given, so the relative case can be tested. New cases cover a missing .config, XDG_CONFIG_HOME ahead of .config, a deep XDG path being made, XDG without HOME, an existing .config/orvane beating XDG, and a relative XDG being ignored.

For every case the test should check that `isPortable` is false and that no "orvane.ini" appears in the program folder. For the no-folder cases the defaults file carries `nickLimit = 3`. The test then checks that `optGet` returns "3", that `optSet` throws OSError, and that the value and the program folder are unchanged afterwards. `SCOPED_TRACE` replaces the repeated `<< c.name`.